The simulated bench can lose the close loop only through its configuration. Opening the board again rereads that configuration, so a loss arranged by a script is not reliable. Tests and scripted observations need a loss window that survives a reopen.

Today StatusBits reports the close loop as lost only when config_.closeLoopLostFrom is at least zero and the process clock, in seconds, falls in the half-open window from that value up to closeLoopLostFrom plus closeLoopLostFor. SetConfig overwrites the whole config_. The header comment will say the configuration is read anew when the board is opened again. That means a loss someone arranges by editing config probably does not live through a reopen. I will give the bench its own pair of members, scheduledLossFrom_ and scheduledLossFor_. They start at -1 and 0, so nothing is scheduled by default. A locked setter fills them in. StatusBits ORs the configured window with the scheduled one, and both go through a single lambda so the bounds stay identical.

Folding the schedule into config_ would be the obvious alternative, but it falls to the same reread. Checking that reopen really leaves the two members alone still needs a look. A test should pin down three things. The loop bit is 0 inside the scheduled window, including its start, and 1 at its end and after it. The schedule is kept across SetConfig and across a reopen. A negative start means no loss at all.